The curve storage code carries its own private zlib handling: a reusable per-thread deflater that Huffman-codes each curve and an inflater that caps output and rejects corrupt or cut-off streams. Other parts of the project that store or load compressed data cannot reuse it and would have to copy it. I want that stream handling to live in one shared place that curve storage simply calls. Saved curves must stay byte-for-byte readable, newly written curves must stay plain zlib streams, and the rules for what counts as a readable curve must not change.

Right now this file defines two classes, CurveDeflater and CurveInflater. Each wraps a z_stream that is kept thread_local and reset between uses, because setting up a stream costs more than compressing one curve. The deflater uses deflateInit2 with Z_DEFAULT_COMPRESSION, window bits 15, memory level 8 and Z_HUFFMAN_ONLY. It sizes the output with deflateBound, runs deflate with Z_FINISH and trims the block to total_out. The inflater refuses some inputs before it starts: an empty buffer, maxBytes at or below zero, a buffer larger than uInt can hold, or a failed inflateReset. Otherwise it inflates into a vector of maxBytes with Z_FINISH. It counts the stream as complete on Z_STREAM_END, or on Z_BUF_ERROR when avail_out has reached zero, and then trims the vector to total_out. compressZlib and inflateZlib are thin wrappers around these two classes.

None of this is specific to curves except the choice of Huffman-only coding and the policy that a stream filling its cap counts as read. Those details are buried in classes private to this file, so any other code that needs capped inflation or cheap per-thread deflation would have to copy them. The test helpers are moving the same way: temp folders and message pumping now come from shared support headers. I will move the zlib plumbing into a shared dsp/ZlibStreams.h under a zlib_streams namespace. That header offers deflateHuffmanOnly and inflateCapped, and inflateCapped returns an InflateResult instead of a bool. The include of zlib.h leaves this file.

I choose an enum result over keeping the bool because "filled the cap without reaching the end marker" is a policy decision for the caller, not a fact about the stream. This file decides that a curve that fills its cap holds every sample it can have, so inflateZlib returns true for any result other than InflateResult::Damaged. Another caller might want to treat a capped stream as an overrun. A bool would force one answer on everyone. The comment that stays here needs to state that policy, since the old comment on CurveInflater is going away.

The edge cases have to survive the move. The shared inflater must report Damaged for an empty input, a non-positive cap, an input too large for uInt and a failed reset. It must also report Damaged for a stream that ends early without filling the cap, and for corrupt data. On success it must still trim the output to the bytes actually produced. inflateCapped now takes a raw pointer and size rather than a MemoryBlock, so I pass compressed.getData() and compressed.getSize(). I need to check that a null pointer with zero size goes down the Damaged path and is not dereferenced. On the deflate side, an empty MemoryBlock on failure is what callers of compressZlib already expect, so the shared function should keep that behaviour.

The per-thread reuse of stream state is the reason the classes existed, so the shared implementation should probably keep thread_local streams. I should check that it does rather than calling init and end on every call. The parameters must also stay the same: zlib header, window bits 15, memory level 8, Huffman only. That way output stays an ordinary zlib stream that any reader inflates, and curves saved earlier still load.

Tests should pin the following down. A curve survives a compress-then-inflate round trip unchanged. A stream truncated partway is rejected. A valid stream whose decoded size exceeds the cap is accepted and yields exactly the capped bytes. Empty or garbage input and a zero cap are rejected. Direct tests of the zlib_streams functions should check that the capped case and the damaged case come back as distinct results, since that distinction is what the new interface adds.